The printer monitor loses status-back blocks that arrive split across two reads, so a cover, paper or drawer change can go unnoticed. It also reads any last four bytes as a status block, so stray bytes that happen to contain the paper-end pattern can report a condition that never occurred. Only properly framed blocks should be parsed, and a block cut off at the end of one read should be completed by the next read.

Right now `ParseMonitorRead` takes the last four bytes of a read whenever there are at least four and checks them for the status patterns. It never checks that they form a status block. Garbage whose third byte is 0x0F can probably pass for paper end this way. The monitor loop also reads into a fresh 256-byte buffer each round. If a block straddles two reads, the first read has a partial tail that is ignored, and the second starts mid-block, so the block is lost either way. I'll use the automatic status-back framing: the head byte has bit 4 set and bits 0, 1 and 7 clear, and each body byte has bits 4 and 7 clear. The parser gets an `IsFramed` gate. A new `IncompleteBlockTail` reports how many trailing bytes, from 0 to 3, form a head followed by valid body bytes. A body byte can never be a head, so a complete block at the end yields 0.

`MonitorLoop` keeps that tail at the front of the buffer, which grows by 3, and parses the joined bytes. The completion answer is taken from the fresh bytes only, so carried bytes cannot report it twice. The carry is updated only when something was read. Tests should cover two framing failures that contain the paper pattern, plus tail lengths for a complete block, a 2- or 3-byte partial, a non-head and empty input.